The demo generator writes a base scene and two variants, one with the camera turned away and one with linear fog. None of them exercises the pixel-shader surfaces, so nothing shows the Dot3 bump effect working end to end in a saved, loadable project. I want a further variant: the same scene with the sphere drawn by a shader surface using the Dot3 bump effect and lit from the upper left, saved as its own group and project under demo. A picture test can then check that the sphere is there and that its left side is clearly brighter than its right.

Right now BuildScene creates the camera, the material, the checker texture and, for each shape, an object with a standard surface and a mesh. It returns only the camera and its rotation vector. MakeDemo then saves the base group, turns the camera for the turned variant, and switches on fog for the fog variant. Each variant is made by mutating the same live group before saving it again. The new variant should follow that pattern: turn fog back off, change the sphere, then save, check and write the project the same way.

To rewire the sphere afterwards I need handles that BuildScene currently keeps local: the sphere's object channel, its mesh, and the shared material and texture. I'll widen Scene with those four pointers. I'll create the Scene value early, right after the material, so that the shape loop can record the sphere's object and mesh when shape.sphere is true. That loop's if/else needs braces now. I considered looking the channels up again by name from the group. Keeping pointers is simpler and matches how cameraTurn is already returned.

UseDot3OnSphere builds a pixel-shader surface with effect 6 and links it to the sphere mesh, the material and the checker as the base texture. It then adds two generated textures, a normal map and a lighting texture, which it writes to disk first through helpers in a new DemoDot3 header. The effect needs a Shader Info channel carrying a float bump scale and a direction towards the light. I'll put the light at (-1, 0.8, -1), which is upper left and in front, so the lit side is predictable. Finally I link the surface into slot 2 of the sphere object.

One thing I'm unsure about: I don't replace the standard surface's link. Whether slot 2 on the object overrides or adds to the standard surface still needs a look in the object channel. The picture test will tell me if the bump surface is really what gets drawn.

The Dot3 texture files are written relative to the current directory and loaded as ".\" plus the name. That probably assumes the tool runs from the demo folder, the same as Checker.bmp. I should confirm that the helpers write to the same place the project is read from. The shader surface and Shader Info modules also have to be on the required-modules list, so their presence is checked and they are shipped with the project. Otherwise the saved group won't load.

On the effect side, the surface only unbinds stages for its own textures. Dot3 leaves stage 3 bound, and Water leaves stages 0 and 3 bound, which would keep the device alive after teardown. Those effects should clear those stages after drawing. The unit tests should assert that stages 0 to 3 are all empty after a draw.

For the demo itself, the picture test should capture DemoDot3.zlv. It should find the object pixels outside the caption box in the left half, require a non-trivial pixel count, and compare the mean brightness of the leftmost and rightmost quarters. The lit quarter should exceed the dark one by a clear margin, 90.